The book window still has no real text viewers. The text area holds two empty placeholder widgets, so picking a node in the contents tree moves the focused range and line but shows no text. The line saved in the book's settings is kept and written back, yet nothing opens at it. The window should have a main viewer and a second viewer that it creates itself. Choosing a tree node should scroll the main viewer to that text. Reopening a book should show the main viewer at the line it was on when the book was closed. Without this, a book cannot be read at all.

Right now TfrmData builds a vertical splitter in buildLayout holding two bare QWidgets, viewerSlot_ and viewer2Slot_, named "viewer" and "viewer2". The splitter's splitterMoved handler records viewer2Slot_'s height into ViewerSettings.textviewerh. The window also owns a std::unique_ptr<TTextFormatter> formatter_ holding the tree definitions. Its own comment says the main viewer's formatter should hold them once the viewers exist. So the layout, the settings and the tree selection are all in place, but nothing draws the text.

I'll make TfrmData inherit TViewerHost next to QWidget and give it two public pointers, Viewer and Viewer2. Tests and other code can reach them the way they already reach Pages() or ActiveTree(). A new createViewers, called from the constructor after buildMenu, builds both viewers into the splitter and wires them to the window and the desktop. The viewers need a host for things like replacing or extending the find text, content changes, jumping to a tree node, auto-dictionary lookup, switching viewer2, creating tabs, bookmarks, status text, user links, pictures, message boxes and warnings. I'll override each of those as protected members rather than hand the viewers callbacks one by one. One interface keeps the contract in a single place. I'd rather the window implement it than add a separate adapter object that would need access to the window's private state anyway.

The formatter should not live in two places. I'll drop formatter_ and add a private accessor, formatter(), that returns the main viewer's formatter, or null without a book. Every caller of formatter_ then has to go through it and handle the null case. The second viewer gets a small bar under the splitter: a button, btndb, and a label, lblparents2, for its parent path. This is laid out in a horizontal layout with the label stretching. The splitter handler now reads Viewer2->height().

A private applyViewerSettings(const TBookViewSettings&) will push the book's view settings into the viewers. Colours need care. The settings files keep them as 0x00BBGGRR and the viewers expect 0xRRGGBB, so I'll add a small viewerColour helper in the source file that swaps the red and blue bytes. The stored line should become the main viewer's top line on open. The textbgcolor value is honoured when read but still must not be written back.

Tests should pin down three things. First, selecting a tree node sets FocusedStart, FocusedEnd and FocusedLine and moves Viewer's topline to max(1, line - 1). Second, nothing moves while SyncingTree is set. Third, after a close and reopen, the main viewer opens at the saved line and closing writes that same line back. The existing round-trip test's saved line of 7 probably needs to drop to one the small test book really has, such as 3, since the viewer now clamps to real text.